When a group finishes downloading, or playback finishes, the app pops up a beeping prompt that freezes the work area until it is dismissed. Users who run many jobs want these routine "finished" messages to be able to stay out of the way, appearing only in the status bar under a quiet-notices setting. Real errors must still prompt as they do now.

In ReceiveDispatcher, promptKey always emits prompt with PromptKind::Message. So when replyLine matches a rule that gets Acted::Shown, its message becomes a full modal prompt, whatever the rule's kind. The prompt panel is now learning a Notice kind. Under quiet notices it goes to the status bar through noticed(); otherwise it becomes an ordinary Message. The dispatcher has to tag its "finished" replies as Notice for that to work. I am giving promptKey a kind parameter that defaults to Message. That leaves every other caller as it is. In replyLine I pick Notice only when rule.kind is Protocol::ReplyKind::GroupFinished.

Mapping by reply kind at the single call site is narrower than reclassifying every message key, and it matches ActionDownload's DownOKtis and Tmain's PlayFinish, which change alongside. A test should check two things. A GroupFinished reply should emit Notice. Any other shown rule should still emit Message.